The netlink connection-state source and its tests do not match the layout the project's formatter now produces. Struct braces sit on their own line, one-line function bodies are squeezed onto the signature, wrapped arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. I want these files, and the tests that go with them, laid out exactly as the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

The code is not wrong. Only its layout is. In the connection-state file the destructor's call to Close() sits on one line with the signature. The anonymous request struct in IsConnected() puts its opening brace on a separate line. ParseLinkChunk's parameters, the sendto() call and the recvfrom() call wrap their arguments aligned under the open parenthesis. The formatter now wants function bodies expanded, the struct brace attached, and wrapped arguments given a plain continuation indent. The companion test files show the same kind of drift. They put struct braces on their own line, leave no spaces inside braced lists such as {what, chunk, more, connected, failed}, and keep multi-statement lambdas on one line in the LinkDumpChunks cases.

I am going to run the formatter over these files rather than fix lines by hand. Hand edits would miss spots and would not stay in step with the configuration. A whole-file pass gives one clean layout-only change that later work can build on. I need to check that nothing beyond whitespace and line breaks moves. In particular, the sendto() condition must still compare with < 0, recvfrom() must keep MSG_DONTWAIT | MSG_TRUNC, and the request struct must keep its header, link and extMaskAttr members in the same order, since its layout is what gets sent. The test table reflow has to keep every case's expected more, connected and failed flags exactly as they are.

No test needs to change for this, because no behaviour changes. After the pass I will rebuild and run the existing ConnectionState and TrafficGraphPaint tests to confirm they still pass. A formatter check over these files should then report nothing left to change.